Code that drives the simulated USB controllers cannot watch traffic as it happens. It has to poll the bounded transfer history, and older entries fall off that history. It cannot tell an unplugged controller from one that is rebooting. It cannot read back the busy-read setting. Setting a finite busy count after "stays busy" leaves the controller busy anyway. Controllers can only be added already plugged in, and the environment-driven simulator setup gives back no handle to its bus. Scripted scenarios need all of these to drive and check the simulator reliably.

Today `present()` is false while a controller reboots, and `connection()` returns 0 while it is absent. Neither separates a rebooting controller from an unplugged one, so I'll add a locked read of `plugged` alone. `setBusyReads` only stores the count. After `setBusyReads(-1)`, `busyRemaining` is probably left negative, so a later non-negative count never ends the busy state. I'll reset a negative `busyRemaining` to 0 when the new count is 0 or more. I'll name the default of 3 as a constant and add a getter so callers can restore or inspect it. On the bus side, `add` gains a plugged-in flag that unplugs the new device, and the environment installer returns the bus pointer or null instead of a bool. Existing callers that test the result as a bool probably still compile, but they need a look.

Polling `transfers()` can miss entries, because the record is capped at `TRANSFER_HISTORY`. So I want a per-transfer callback. It must run outside the controller's `mutex` so it can read the controller without deadlocking. It gets its own `observerMutex`, held while it runs, so that replacing the observer waits for a call in progress. Setting the observer from inside the callback would deadlock on that lock, which is why the documentation forbids it. In `controlTransfer` I'll read an `observed` flag under `mutex`. The transfer is copied into the record only when someone is watching; otherwise it is moved as before. After unlocking, I take `observerMutex` and check `observer` again, since it may have been cleared in between. `setTransferObserver` takes `observerMutex` and then `mutex`, while `controlTransfer` never holds both, so the two cannot deadlock against each other.

Tests should pin down several things. The observer sees every transfer in order, and sees none once it is cleared. Clearing it blocks while a callback is running. `setBusyReads(-1)` followed by `setBusyReads(0)` stops the busy reports. `pluggedIn` stays true through a reboot. A controller added unplugged is not present.